When a take is stopped, the share copy is kept whenever ffmpeg exits cleanly. If ffmpeg is killed, or writes a truncated file, that broken file can replace the last good share copy and still be reported as made. This is most likely when the host quits right after a stop, or when the disk is full.

The share copy should replace the previous one only when the new file is complete and plays for about the length of the mix. A failed export must leave nothing behind. Half-written files left by a service that has since ended should be cleaned up.

As I understand the current stage export, ffmpeg probably writes the share copy straight to its final path, and `share_made` follows ffmpeg's exit status. That is not enough. An ffmpeg that is killed while the host quits, or that hits a full disk, can leave a short or torn m4a where the good copy was. If its status still reads as success, we answer that it worked. So I want the encode to go to a temporary file beside the target, and only a file that passes a check should be renamed over the real path.

For the temporary name I plan to use the share path plus `.tmp-`, then the writer's pid, a dash and a counter. The pid lets a later run tell whether the writer is still alive. Because that name no longer ends in `.m4a`, ffmpeg can no longer infer the container, so the command has to say `-f mp4` explicitly. The rest of the command stays the same: `-y -v error -threads 0`, then the mix as input, then `aac` at `192k` with `+faststart`, then the temporary file as output.

The check is deliberately cheap and layered. If ffmpeg reports an error, the temporary file is deleted. If the file is too small to be a copy at all, it is deleted; the test treats 256 bytes as too small and 4096 as large enough. Only a file that gets past both is handed to a duration check: a callable on the export request that receives the temporary path and the expected length in seconds. The service probably backs it with the demuxer. Making it injectable lets the unit test model the case where ffmpeg says done but the file does not demux. In every failure case the previous share copy must stay byte for byte, and the output folder must hold only the mix and the share file, with no temporary left over.

Crashes will still strand temporaries, so I am adding `remove_stale_export_temporaries(dir)`, which returns how many files it removed. It must be narrow. A file qualifies only if its base name is exactly one of our known export names (the BanThu, Vocal, DryMic, Beat and Stage files), followed by `.tmp-`, a pid of a process that has ended, a dash and a counter. It must leave alone a temporary whose pid is still alive, someone else's `song.mp3` temporary, a name with extra text in front, a nested `.tmp-` chain, a name missing the counter, and a `.part` variant. In the test I get a pid that is certainly dead by forking a child that exits at once and reaping it, and I use the test's own pid as the live one.

Several other pieces need to change with this. The WAV writers should probably follow the same temporary-then-rename path, since they share the naming. The service test harness needs two new options: it must be able to reuse an existing HOME, so a second service can find what a first one left, and it must be able to simulate a full disk. For the full disk I set RLIMIT_FSIZE on the spawned service with prlimit and ignore SIGXFSZ across the spawn, so writes fail instead of killing the process. The service tests then cover a stop just before the host quits: the export still has to come out whole, the WAV headers must agree with the file sizes, and the probed durations must match.

The unit test should pin down four things for each case: that ffmpeg is called exactly once with the exact arguments and a temporary path under the share path; that the check runs only when the exit status is zero and the file is large enough, and then receives that temporary file and 0.1 seconds; that `share_made` and the share file's contents match the case; and that no stray files remain in the folder afterwards.